When no device is attached, the "device_unavailable" message only says usbmuxd lists none and tells the user to plug the iPhone or iPad in. On Linux, usbmuxd never lists Wi-Fi devices. A user whose phone is sitting right next to the computer needs the message to explain why it is missing and to say to connect it by USB.

Today, when usbmuxd lists nothing, chooseDevice throws a DeviceChoiceError whose message reads "no device: usbmuxd lists none. Plug the iPhone or iPad in and unlock it; nothing was read or written". A Linux user who pairs over Wi-Fi sees this and is confused, because the phone is present. I want the reason in the message itself: usbmuxd on Linux lists no Wi-Fi devices. I also want the advice to say "by USB". I keep that note as one shared fragment so the named-device path can reuse it. That path's "usbmuxd lists none" case gets the same hint. Its "lists no other" case does not, since there the note would not explain anything.

The MCP reading-tools test checks the exact unavailable message for get_layout, get_installed_apps, list_snapshots, preview_restore_snapshot and save_layout. Its expected text has to change to the new wording. The code field and the empty devices array stay as they are. That test pins the whole string, so a later drift in the wording will be caught.